After the hundredth level, the ending is reached only through an optional callback hook. If nothing installs that hook, the ending never plays. It also does not reliably start at its first picture. The ending should always play directly, beginning at picture one, as a real part of the game flow.

Today ShowEndingAfterHundredthLevel plays the end music, saves g_gameState, and then calls g_callPlayEnding only if something has installed it. It then restores the state and resets the draw queues. A LATER note records that the picture index should start at 1, but nothing sets it. So the ending depends on an outside hook, and it starts wherever g_endingPictureIndex was left. Now that the ending lives in game/ending.h, I can set g_endingPictureIndex to 1 and call PlayEnding directly, and drop the hook. The saved and restored game state stays as it is, because the ending runs its own loop and may change it.

Other code has to follow. StartNewGame should reset the ending per game. The per-game state records should include the picture index. The warp tests can no longer stub the hook. They now need to drive a fake clock and keyboard, holding ESC so the ending's own loop exits. A test should pin that the ending is counted and that the warp still finishes cleanly.